The fstab and mountinfo parsers each carry their own private copy of a field splitter, and the two copies behave slightly differently. File reading is also copied into more than one drive-platform source. I want one shared splitter that both parsers use, so their field handling cannot drift apart.

The fstab parser has a local Fields helper. It skips runs of spaces or tabs, then cuts at the next space or tab. The mountinfo parser has its own SplitFields, which splits only on single spaces and drops empty pieces. That gives the same result for runs of spaces but never treats tabs as separators. Keeping two hand-written loops invites subtle drift. The mountinfo helper's `start = stop + 1` stepping is also easy to misread. I am exporting one SplitFields(line, blanks) from the mount table code, declared in its header, that skips runs of any of the given characters. fstab passes " \t" and mountinfo passes " ", so each keeps its current separator set. I prefer this over hard-coding tabs for both, because mountinfo should not start splitting on tabs.

Tests should pin down several cases: leading and trailing blanks, runs of blanks, an all-blank line, and an empty line. They should also check that a tab stays inside a field when only " " is given. I am also moving the duplicated ReadWholeFile into the linux_files helpers. The callers then need the qualified name and the include, and includes such as fstream in the old files probably need a look.